Every game, each path element's passage vector is given back to the heap when the tree is pruned and taken again and cleared over the whole season by the next game's clear. Most of a season is empty, so nearly all that clearing is wasted work. The pruned record should keep its passage block for the next game, which should clear only the steps the last game may have used. Each new game must still start from +0 at every step, including after -0, NaN or denormals. Every game's statistics must equal those of a fresh record.

Today `calculate_stats_and_prune_tree` keeps a game's statistics and frees all of its vectors, passage included. The existing test pins this by expecting `e->spare->passage` to be null. `clear_seg_data` then takes a new block with `heap_alloc` when passage is null, falling back to a realloc path when the heap is out. It always runs `zero_vector` over the whole season. With many releases, path elements and games, that is a full-season memset per element per game.

I want the spare record to keep its passage block, and the next clear to touch only the steps that may be set. The pruning step already has that range almost for free. `compute_stats` finds the first and last occupied steps with `first_nonzero`/`last_nonzero`, which skip 32 and then 8 floats at a time. So I add `passage_dirty_first`/`passage_dirty_last` to `rls_seg_data`, defaulting to the whole season. The scan reports the steps in use through a `used` range. Pruning stores that range on the emptied record, and `clear_seg_data` memsets only it. I clamp it to [0, STEPS_IN_SEASON-1] and skip the clear when first > last. Afterwards I set the range back to the whole season, because the model writes anywhere. A fresh block still gets the full `zero_vector`. I could track writes in the model instead, but that is far more invasive. I could also keep the block and memset it all, but that saves only the allocation.

The catch is what counts as "zero". The current helpers drop the sign bit, and the step loop compares with `== 0.0f`, so -0 counts as empty. That suits summing, but not clearing: a -0 left at step 700 would make the next game start from a non-+0 vector. The scan must therefore count any bit pattern other than +0 as set. That covers -0 as well as NaN and denormals like 1e-40, which are already non-zero. I'll move the block tests into a shared zero_blocks header with bitwise `clear8`/`clear32` variants and add a `clear1`. Renaming the finders to `first_set`/`last_set` makes the meaning plain. The statistics stay the same, because adding +0 or -0 to a sum that starts at +0 changes nothing. So using the wider range for the sums is harmless, and skipping the steps outside it stays exact.

There are edge cases. When statistics are not kept, the vector is never scanned, so the range must stay the whole season and the next clear is a full one. When statistics were taken before pruning and the vector changed afterwards, the earlier range is stale. Pruning probably then leaves the full-season range, since it does not rescan. I need to confirm how `compute_stats` and pruning interact when `stats.computed` is already set. An empty vector gives first > last, so nothing is cleared.

Elsewhere, the header comment on `rls_seg` should say the spare keeps its passage block but not the other vectors. The other vectors keep their current freeing and `zero_vector` treatment. I still need to check that heap accounting does not assume every pruned record has returned its block.

For the tests, the existing one should expect a non-null passage with a dirty range of exactly step 9. A new test runs games on one release with `heap_init`, varying where the fish sit. It should cover steps the previous game left empty, -0 far out, -0 alone, NaN, a denormal, an unkept game, statistics taken before a later write, and an empty game. After each `clear_seg_data` it memcmps every element's passage against a +0 vector and checks that the range is the full season. After pruning it memcmps the kept `rls_stats` against those of a fresh `Record` with the same vector, and expects no statistics for the unkept game.